The DNS record check exists only as building blocks: the judgement and the asking. It needs the input handed to it. Today qzctl's mail check and the manager window would each have to gather the same facts on their own: this machine's host name and addresses, the domain's DKIM key, whether TLS is set up, and which DNS server to ask. They would then word the result themselves. We want one operator-level check that gathers all this from the machine and the mail server's working folder, asks the configured DNS server, and gives a plain reason when it cannot run. It should also give one shared text form of the report, so the command line and the window say the same thing.

Right now this file offers JudgeDnsRecords, which is pure, and CheckDnsRecords, which keeps asking a RecordQuery until nothing is missing. Both take a DnsCheckInput that someone else has already filled. No code here finds the host name, our own IPv4 addresses, the DKIM public key or the TLS state, or picks the resolver. Every caller would repeat that work, and since the window is about to gain a mail settings dialog with a DNS check next to qzctl's, that repetition would happen twice. So I'm adding RunDnsCheck(workingFolder, domain, hostName) and DnsCheckText(run) to the header's public surface.

RunDnsCheck fills a DnsCheckRun and leaves early with a DnsCheckFailure whenever something prevents asking. The domain has to pass IsCheckableName, and so does a host name if one is given. When the host name is empty, DiscoverHostIdentity supplies it, and if that gives none too, the run fails with NoHostName. The domain and host name are stored through CanonicalName, so the report and DnsAnswers keys use one form. Addresses come from identity.addresses parsed by inet_pton as AF_INET. Empty or non-IPv4 strings are skipped without complaint, so an IPv6-only identity simply ends up with no own addresses. The DKIM key comes from DkimKeyFor(workingFolder, domain) and is absent when the store holds none; outboundTls comes from TlsIsSetUp.

I want the server named in mail_dns.inf to be the one asked, the same one zelkomail uses, rather than whatever the system resolver would choose. ReadDnsServer takes MxLookupSettings, which carries an atomic query counter. Reading the file asks nothing, so I pass a local counter just to satisfy the call. I record the server name in run.dnsServer before resolving it, so the text can say which server answered. If DnsServerAddress yields nothing, the failure is DnsServerUnresolved, and if RecordQuery::Open on kDnsPort fails, the failure is NoResolver. Only after both succeed does CheckDnsRecords run. The call blocks for as long as the server takes, which the header comment notes so the window runs it on a worker thread.

DnsCheckText prints a heading line naming the domain, host and server, then one line per report line. Each line starts with the item's name from ItemName, upper-cased with a small ASCII-only Upper helper so no locale can interfere, and padded to at least 6 columns. The text ends with a Ready or Not ready line based on report.ok. The function assumes it gets a run whose failure is None, because for failed runs the report is empty. Callers must word the failure reasons themselves.

Tests should cover these points. Each failure value must appear for its cause: a bad domain, a bad host name, no host name, and an unresolvable server name. A given host name must be canonicalised, upper case or with a trailing dot. Non-IPv4 identity addresses must be dropped. DnsCheckText's layout must hold: names shorter than 6 padded, longer ones left whole, and both closing lines. The qzctl and window callers still need wiring and a look of their own.